Several exporters (CTT, ProAlliance, RsContreras) each read "document type + series" pairs from their settings sections. Each one carries its own copy of the same validation, with its own struct and error text. The copies have already drifted in small ways, such as how keys are turned into strings, and any fix to the rule or the message has to be made in every place. The same validation should be shared by all of them. Behaviour must not change: a blank pair is skipped, the type is trimmed, and a half-filled or non-numeric pair is rejected with the same Portuguese message that names the section and both keys.

In the CTT exporter, paresSelecionados walks a fixed table of settings keys: type, series, and the two key names as UTF-16 literals. For each entry it trims both values and skips the pair if both are empty. It parses the series with toLongLong. If the type is empty or the series is not a number, it throws QrxError with erros::ArgumentoInvalido. The message quotes the section name, the two keys, and the raw untrimmed values. A private ParTipoSerie struct holds the result, and consulta and ListaDocumentos use QList<ParTipoSerie>.

ProAlliance has its own ParTipoSerie and a par() helper that does the same thing and returns std::optional. RsContreras repeats the loop inline with the section name hard-coded. Meanwhile the shared export header already declares a ParDocumento struct with the same two fields, and alternatives() consumes QList<ParDocumento>. So there are three copies of the parsing and three equivalent structs. The cause is plain duplication.

I will move ParDocumento into its own header, ParDocumento.h, next to a single leParDocumento function. It takes the type, series, key names, section and origin, and returns std::optional<ParDocumento>. An empty optional means the pair was left blank. An invalid pair throws. The optional shape fits ProAlliance, which keeps remessa and transferencia as optionals. It also fits loops like CTT's, which append only when something was read. I considered adding a flag on the struct for "absent" instead, but that would push checks into every caller. I also considered returning a list from the whole table, but each exporter's table has different extra columns, such as CTT's per-section keys and RsContreras's index-based comFatura logic. Passing Seccao and Origem in keeps each exporter's wording and source tag.

The key names arrive in different forms: char16_t literals in CTT and RsContreras, QString in ProAlliance. The parameters need to accept u"..." literals directly, probably as QStringView or QString. CTT currently wraps them with QString::fromUtf16, so the new signature has to make that unnecessary. Edge cases must survive unchanged. Whitespace-only values count as empty. A type with no series, or a series with no type, throws. A series like "12a" throws. The type stored is trimmed, and the series is parsed after trimming. The message should still echo the untrimmed raw values, as all three copies do. RsContreras passes "secção RsContreras" as the section, so its message reads "da secção RsContreras" exactly as before.

In this file, ParDocumento.h gets included, the local struct goes away, and the signatures of paresSelecionados and consulta plus the loop in ListaDocumentos switch to ParDocumento. The check that at least one pair was configured stays where it is. In the other files, ProAlliance drops its par() helper and RsContreras its inline parsing. The shared export header removes its ParDocumento definition and includes the new header, so alternatives() keeps working. The build files probably need the new source added.

Tests should cover leParDocumento directly with these cases:
- both values blank, or whitespace only, returns nullopt;
- " FT " with " 3 " returns the trimmed type "FT" and series 3;
- an empty type with a series throws;
- a type with an empty or non-numeric series throws.

The error text should be checked exactly, including section, keys and raw values. A CTT-level test should confirm that an all-blank configuration still raises the "no pairs" error.